The history's open and save dialogs open wherever the dialog last happened to be, not in the folder that holds the current history file. Backups and saved copies sit next to that file, so finding them takes needless browsing. Both dialogs should start in the history's own folder.

Today the file request that `fileCommands` inspects carries only the filter. It says nothing about where the dialog should start. The open case compares the whole logged request against one built from the filter alone. The save case checks only that its kind is Save. So nothing pins the starting folder, and the dialog falls back to its own default. I'll give the request a starting folder. When it is empty, the dialog chooses as before. The file commands then fill it with the directory of the session's data path, which in this test is `m_dir->path()`. That sits beside the history, and its backups are one step away.

The open case's full-equality check has to include `initDir` in the expected request. The save case needs an explicit check too, since it is verified only by its kind. I'll compare `asked.initDir` against `m_dir->path()` for both kinds. The real Qt dialog wrapper still needs a look so that it honours the folder when it is non-empty.